When a PowerPoint file is opened in the preview window, the slide is supposed to fill the window's width. At some window sizes, though, a horizontal scroll bar appears, and the vertical scroll bar can show even when there is nothing to scroll. The slide should always fit the width with no horizontal scroll bar. A vertical scroll bar should appear only when the window is too short for the slide. Spurious scroll bars make a fitted slide look broken.

The presentation preview test currently converts a flat ODP to pptx, opens it through PreviewWindowController::open, and only checks that the indexed text contains "Migrating flamingos". Nothing checks how the slide is laid out in the PDF view. The likely cause of the bad scroll bars is a feedback loop in fit-to-width. When the vertical scroll bar appears, the viewport narrows, and a width computed before that can overflow and bring up a horizontal bar. A stale vertical bar can also outlive the resize that made it unnecessary. The fit calculation in the PDF view probably needs to account for the viewport width once the vertical bar is present, and it needs to re-run on resize. That part still needs a look in the view code.

The test should exercise several window sizes, not one. I keep the controller from open so I can resize its window. I wait until the view has a document and a nonzero viewport width. Then I try 900×700, 900×400, 700×300 and 1200×500, processing events after each resize. The horizontal bar must never be visible; QTRY with the size in the message makes failures readable. The vertical bar's visibility must match whether its maximum is above zero, so it is shown exactly when scrolling is possible. Finally, the vertical bar must be visible at 1200×500, where the fitted slide is taller than the window. This proves the check is not passing only because it never sees a tall slide. The test needs QApplication and QScrollBar includes.